Entries holding data can still be lost without any warning. A paste near the end of the 1000-entry table can push entries out past entry 999, or drop clipboard rows that would land there. Data that sits after the first empty entry is also dropped when the node is left or saved. Both cases should be caught so the user can act before anything is discarded.

Right now `pasteEntries` opens a gap and drops whatever ends up past entry 999. Nothing lets a caller ask beforehand whether that will throw away real data. I am adding a predicate that answers this without changing the table, and it follows how the paste behaves. When `at` plus the clipboard row count fits, the last `count` entries are pushed out. When `at` is too close to the end, nothing moves and the clipboard rows are written over the entries from `at` on, which means the range starts at the larger of `at` and `kMaxEntries - count`. On top of that, any clipboard row from index `kMaxEntries - at` onward has nowhere to land. Only rows that hold data count. Empty rows may be dropped without a refusal.

To decide what "holds data" means, I cannot reuse `holdsValues`. It starts at `ColSteps` because it serves the entry defaults, and a lone Frame would slip past it. I am factoring the `any_of` into a helper that takes a starting column. `holdsValues` keeps `ColSteps`, and a new public `holdsData` starts at `ColFrame`, so the Entry column, which only holds the index, is ignored. The same `holdsData` drives the node check that reports data after the first empty entry. The tests should pin down the boundaries: exactly enough empty entries at the end, entry 998 that moves to 999 versus entry 999 itself, written-over entries near the end, dropped clipboard rows with data versus empty ones, and a table holding only entry numbers. The paste UI still needs a look to refuse the paste when the predicate is true.